The calculate command only draws the vertical-load sheet on the result window. When the horizontal-load check is on, the horizontal sheet's image is never drawn, so switching to that view shows nothing useful. Both sheets also live on images of a fixed designed size, so any text or figure that reaches past the right or bottom edge is cut off. After calculating, every sheet the user asked for should be on screen in full, on an image at least its designed size. Drawing should stay about as fast as drawing each sheet once.

Today `DrawCalculationSheets` runs the engine and sets the sheet height from `CantileverSpan`. It resets the screen output state and draws `DrawVerticalSheet` through one `TCanvasBatch` on `Form3->VerticalSheetTarget()`. Only `Image1` is invalidated afterwards. `Image3` never gets drawn, whatever `Form1->CheckBox1` says. The images stay at whatever size the form gave them, so anything that reaches past that size is clipped. I want the horizontal sheet, `DrawHorizontalSheet`, drawn with the same care when the check is on. Both images should grow to fit what their sheet actually draws.

To know how far a sheet reaches, I have to draw it before I size its image. The code already has a recorder canvas, `MakeRecorderCanvas`, which keeps every call as a `CanvasRecord`. So I draw each sheet once on a recording made with the image canvas's DPI and font DPI, and take the largest right and bottom edges from the records. After sizing the image, I replay those records onto its device. That avoids running the sheet logic and measuring every text a second time. One simpler option is to draw twice. Another is to hard-code a larger image. Drawing twice doubles the cost the benchmark watches, and a larger fixed image only moves the clipping edge. The one case where the recording can't be reused is when the sized image reports a different `screenHeight` than the target the recording was drawn for. The layout may depend on that height, so in that case I reset the output state and draw anew on the real target.

Working out the extent has a few traps. `FillRect` records are the background, and that is filled to the image's edges, so counting them would just keep the old size. I skip them. A text's recorded right edge includes trailing blanks, half-width or the full-width "　", which show nothing. Counting them would widen the image for empty space. So I strip those blanks. If anything was stripped, I re-measure the shown part on the recording canvas with the record's font name, size, bold and underline. Otherwise I trust `r.x2`. A text's bottom needs its cell height, which records don't carry yet. `CanvasRecord` gets a `textHeight`, and the recorder has to fill it. Lines and other shapes use the larger of their two x and two y values.

Sizing keeps the designed size as a floor: 565 wide, and the vertical sheet's height. It adds a small margin only when the content goes beyond that. A replay talks to the device directly, so it leaves the image canvas's font, pen, brush and pen position where they were. I capture those from the recording canvas after drawing and put them back on the screen canvas. I also point `SheetCanvas` at the shown canvas, since later code probably expects it there as if the sheet had been drawn on it.

Other code has to follow. `TForm3` needs per-image sizing members, `SizeVerticalSheetImage` and `SizeHorizontalSheetImage`. Its target functions have to accept a canvas, with nullptr meaning the image's own. `TImage` needs a way to rebuild its bitmap at the new size, carrying over its canvas state. `DrawHorizontalSheet` needs a declaration beside the other sheet entries. `Image3` must be invalidated too. The exception path still restores `SheetOutputMode` to 0.

Tests should pin several things. The horizontal image is drawn when the check is on and left alone when it is off. A sheet whose text runs past 565 grows its image, while trailing blanks alone do not. The replayed pixels match a direct drawing of the same sheet within the sheet's area. The calculate benchmark should cover both sheets with the check set, and compare against the floor only where each sheet's background fill lies.